In some of the window's looks, the text on the view's buttons is hard or impossible to read. Select Files, Remove Files and Next lie flat on what the view paints (ivory behind the list, the bottom band behind Next) and rise only under the mouse. The text colour, though, comes from the look alone, so in some looks it nearly matches the backdrop or the raised face. Every button should stay readable in every look, both flat and raised. This matters because these are the wizard's only controls.

Today `makeButton` creates plain `QPushButton`s. For semi-flat ones it calls `setFlat(true)`, sets `WA_Hover` and installs the view as an event filter. `eventFilter` then flips `setFlat(false)` on Enter and `setFlat(true)` on Leave. The flat/raised behaviour works, but nothing ties the text colour to what is actually behind it. A flat button shows the view's own drawing, which the style knows nothing about. The style picks a button-text colour that suits its raised face, so in some looks that colour sits on ivory or on the bottom band with too little contrast.

I want one button type that owns both halves of this. `CViewButton` takes the semi-flat flag, handles hover itself, and is given a backdrop colour it can compare against when choosing a text colour while flat. Inside `makeButton`, the image handling stays as it is. Moving hover into the button lets me drop the Enter/Leave branch from the view's `eventFilter`; the list's show/hide handling stays. The backdrops are set right after creation: `kIvory` for Select Files and Remove Files, and for Next a pixel sampled from the `kIdBottomBand` image at (0, 35). The comment notes the band starts 60 pixels above the bottom and Next 40, so that row should fall behind Next. The header's members have to become `CViewButton*` so tests and callers can reach `TextColour()` and `IsSemiFlat()`.

The test should walk every look from 210 to 218 and take a screenshot of each. It shows one page of buttons at a time, since Next, Stop and Back share one place. For each button it moves the mouse off and onto it and checks that `isFlat()` tracks hover for semi-flat buttons. It then checks that the reported text colour meets a contrast threshold against the pixel the grab shows beside the text.